While a bulk load runs, only the defaults for new objects reuse one picture of the current user's registry settings. Every other read of those settings during the load checks the store file again, which makes big loads slow. Those reads should share the same snapshot, but a read that follows a write must still see that write.

Today the pinned hive is a thread_local PinnedHive that only the defaults code can reach. RegistryDefaultsScope turns it on, and userHive() fills it once. readHive, used by the cRegistry accessors, knows nothing about it and calls store->snapshot() on every read, even inside a scope. To let both sides share one snapshot, I will move the state into ProjectContext, which already holds the per-thread registry accessor and lastRegValueType. That means keeping a pinned flag, a written flag and a shared_ptr to a const RegKey, so ProjectContext needs the memory and reg_key headers. The scope keeps its outermost-only behaviour: an inner scope does nothing, and only the outermost one clears all three fields when it ends.

The edge case is writes. If a write lands during the load and a later read still got the old snapshot, that read would miss the change. So writeHive marks userHiveWritten while a scope is pinned, and readHive then goes back to the store for current-user reads. Only kHkeyCurrentUser is pinned. If a snapshot throws, nothing is stored and the error is raised as before. Tests should check that two reads inside a scope get the same hive object, that a read after a write sees the written value, and that after the scope ends reads reach the store again with the flags reset.